The settings store and the in-memory test doubles break now that the console runs two threads. The user-interface thread and the frame engine's thread both read and write settings and files through the same objects, and nothing stops their accesses from overlapping. Concurrent use needs to be correct in production and in tests, so tests stay reliable and don't race.

Today MemorySettingsStore keeps a std::map of values and a vector recording the order of writes, and read, write and clearWrites touch them with no synchronisation. I'll add a mutable std::mutex and lock it in every member. writes() is const, which is why the mutex is mutable. It must return the vector by value, because a reference would escape the lock as soon as the function returns. A caller that kept the old reference now gets a snapshot instead, which is probably what tests want anyway.

The same need applies to the real QtSettingsStore and to MemoryFileSystem, so I'll give each a mutex held in read, write and the file operations. The public maps on MemoryFileSystem stay unguarded. Tests read them directly only once the engine is idle. A test should drive writes from both threads and check that the recorded write order is complete.